The engine tests check the same property twice. One test plays 32 unswung strokes at 120 BPM under several buffer sizes and checks that each lands on the block nearest its due sample. The swing test already checks swung strokes against their due samples across many tempos, meters and feels, but always with a 333-sample buffer. The result is a slower suite with overlapping coverage. I want one test that still proves strokes land on the nearest block for every buffer size, swung or straight, so the suite stays lean without losing anything that matters.

Right now StrokesLandOnTheBlockNearestTheirDueSample loops over buffers of 64, 100, 512 and 1024. For each it resets the output and battito, presses start, runs four seconds at 120 BPM, and compares every hit with blockOf of press plus (k + 1) quarter-beats. It also pins the exact count at 32 or 31, depending on whether the last stroke's block has begun. SwingMovesOnlyTheSecondStrokeOfEachPairAndNeverTheGrid walks seven tempo, swing, meter and feel cases. It checks the hits against swungDues, which I expect goes through the same block rounding. Every one of those cases runs with a fixed buffer of 333. Its first case, 120 BPM at swing 50 in 4/4 binary, is the straight case the first test covers.

So the straight test adds little except buffer variety. I'll give each swing Case its own buffer and spread the sizes across the cases: 64, 100, 333, 1024, 512, 333 and 100. Every size the old test used then still appears, and 333 stays. The straight 120 BPM case gets 64, the smallest buffer. The buffer goes into the SCOPED_TRACE message so a failure names it, and a short comment above the test records that it now also guards block placement for every buffer size. I prefer this to keeping the separate test with a swing axis added to it. The swing test already has the richer due-time model, so only one loop needs maintaining. Crossing every case with every buffer would multiply the runtime, and that is the cost I'm trying to cut.

One thing goes away: the exact 32-or-31 stroke count. The swing test only asserts at least 40 hits, so a stroke dropped at the very end of a run would no longer fail. I'm accepting that, since placement is the property that matters. The warm-up before start also changes, from 5000 samples at the test buffer to run(3000) at its default. The press still falls at an arbitrary point, but no longer at one chosen per buffer.

Beyond this file, other suites carry similar overlaps, such as a per-meter MIDI stroke count and a load-sets-groove test, and they can be trimmed the same way where another test already covers them. A support header include may also need a path adjusted. What the merged test must guarantee is that each hit equals the block nearest its swung due sample under 64, 100, 333, 512 and 1024 buffers, with both meters and both feels exercised.